GET fields have no way to edit a value wider than the space they take on screen. A 40-character name placed at column 46 runs past the right edge of an 80-column screen. We want the Clipper-style "@S<n>" picture function: the field takes n columns, the value is edited in full, and the view scrolls with the cursor. It must work together with other functions such as "@!".

Separately, insert mode in templated pictures pushes characters across literals. In a tax number like "99999999-9-99", digits then drift from one group into the next. Insert and delete should stay within the current run of template positions.

Right now a buffer has a single notion of width: the length of the formatted text. `GetField::width()` builds a `GetBuffer` from the value and picture and returns `width()`. So a field's on-screen extent always equals its whole formatted value. With a 40-space value at column 46 the field would end at column 85. Nothing in the picture parser understands an "S" function, so "@S33" cannot narrow that.

The fix I want keeps the buffer holding the whole value and treats the screen as a window over it. `GetBuffer` gains a shown width, which is n when "@S<n>" is present and the full width otherwise. `GetField::width()` switches to that, so layout and the cursor position after placing a field use the narrow extent. I prefer this to truncating the value or shrinking the template, because those would lose data. The caller's variable must come back with all 40 characters, and anything that reads the active text, such as a hot key copying the field, must see the whole value, not the visible slice. The rendering code then needs a scroll offset. It should move the view just enough to keep the cursor visible, with a small margin to the right, until the view reaches the end of the value. After that the cursor can move to the last visible column. When a field is not being edited it redraws from offset zero.

The edge cases I care about come up in the test. The 40th typed character fills the value and should auto-advance to the next field exactly as an unscrolled field would. "@!S5" must combine both functions, upper-casing input in a 5-column view. End inside a narrow view must put the cursor after the last non-blank character. For "XOVACS    " the view should show "CS   " with the cursor two columns in, which is a minimal scroll rather than a jump to the far right. The hard bound matters most: a field starting at 46 with 33 columns ends at 78, and column 79 must stay blank on every frame.

The test should pin down these points. The field width is 33, and the cursor lands at 13+5 after the second get. The copied text equals the first 39 characters plus a space. The final values come back whole. Two frames of the first field are checked. After 30 characters the view starts at offset 1 with the cursor at 46+29. After 39 characters the view starts at offset 7 with the cursor at 78. Both fields show their first columns once the read ends.

The insert-mode change is separate. Today, typing '9' at home in "@R 99999999-9-99" over "12345678123" shifts everything right across both literals and gives "91234567-8-12". That moves the 8 into the check-digit group and drops the final 3. Insert should only push within the current run of editable positions and stop at the next literal, so the result is "91234567-1-23". Delete follows the same rule. On the single-position run after the first literal it blanks that position rather than pulling digits from the next group, so the value becomes "91234567 23".

I will update that existing test's comment and expectations to match. The digit-only check on "9" and the cursor skipping the literal (pos 9 after seven rights) should behave as before. I also need to check any other callers of `width()` that really mean the on-screen extent, such as colour painting or clearing a field. Those should probably use the shown width too.